The virtual-board parsing code uses "spec" for two different things. The parsed result type and its parser carry a "Spec" suffix, while the text passed to `makeVirtualPort` is also called `spec`. Inside the parser, a local named `board` means a looked-up name entry, not the board being built. Reading the header, the implementation and the tests, it is easy to confuse the raw text with the parsed result. I want the names to say plainly which is text and which is the parsed board. Behaviour and error messages should stay exactly as they are.

Today `parseVirtualBoardSpec` walks a comma-separated text. It sets fault flags through member pointers and takes a board kind only from the first item. After the loop it rejects any flag that does not apply to the chosen kind, using `isEppBoard` or `isNibbleBoard`. The result is a `VirtualBoardSpec`. `makeVirtualPort` takes a `string_view` also named `spec` and feeds it to the parser, so a single word stands for both the input text and the parsed value. Inside the parser, the found name entry is called `board` while the result is `spec`, which reads backwards.

I'll rename the struct to `VirtualBoard` and the parser to `parseVirtualBoard`. The local result becomes `board`, the looked-up `BoardName` pointer becomes `named`, and the `makeVirtualPort` parameter becomes `text`. I considered keeping "Spec" and only renaming the string parameters. That would still leave the struct and the name-entry local clashing in meaning, so renaming the type is cleaner. The header doc comment that mentions `spec` needs to say `text`. The test file's `SpecCase` helper and its locals should follow so the vocabulary matches.

Logic, control flow and the Polish messages stay untouched. The only risk is a caller I haven't updated, which the compiler will report. Other uses of `parseVirtualBoardSpec` or `VirtualBoardSpec` elsewhere in the project probably exist and still need a look. The existing tests already pin the behaviour, namely parsed kinds and flags, rejection messages, and nullptr from `makeVirtualPort`. Renaming them and keeping them passing is enough.